Some descriptors refuse a one-byte read but hand over several whole records in one larger read, an inotify descriptor being the usual case. Today, once the one-byte read is refused, the line collector falls back to a large read. That swallows every queued record, including those after the line, so the next reader of the descriptor loses them. The collector should take only the record that holds the line and leave the rest in place. A listening socket, which takes connections but has nothing to read, should be recognised as unreadable, with no reading attempted.

When a byte-by-byte read is refused, `wayAfterRefusal` currently treats the refusal like a refused seek-back or packet-mode switch. It picks aligned reads for direct input and `records` for everything else. `RecordReader::readRecord` then starts at `qMax(m_record.roomSize(), pipeCapacity)` and doubles on EINVAL. That fits a record device such as /dev/kmsg, which returns one record per read whatever the size. An inotify descriptor is different. `lseek` succeeds on it without moving, a one-byte read fails with EINVAL, and a read of pipe-capacity size returns as many whole events as fit. So the first large read drains records that belong to whoever reads the descriptor next.

The cause is the size of the first read, not the choice of records as such. I want a second way, `recordsOneByOne`, that uses the same `RecordReader` but starts at one byte. It grows by one byte while the refused size is below `pageSize` and doubles after that, stopping at `largestRecordSize`. The first size the kernel accepts is then exactly one record's length, so nothing beyond it is consumed. A one-byte refusal is what shows that the input is record-shaped rather than a stream. So only the byte-by-byte refusal leads there, and seek-back and packet-mode refusals keep the large first read. That keeps /dev/kmsg at a single syscall instead of up to a page of them. Reading one byte at a time costs more syscalls for each record, but a line is read once, so that cost is acceptable.

In this test file I want both kinds covered by `readingWayForEachKind`. For inotify I need a descriptor with a pending event. I'll add a helper that calls `inotify_init1(IN_NONBLOCK)`, watches a `QTemporaryDir` for `IN_CREATE`, and creates files with the given names, in order. `OpenInput` gains a `QTemporaryDir` member so the folder lives as long as the descriptor. The inotify row expects `ReadingWay::byteByByte` as the first choice, because the refusal only shows up at read time. The second new kind is a listening `AF_UNIX` `SOCK_SEQPACKET` socket, bound by passing only the family so the kernel picks the address, and then `listen`ed. It should come out as `ReadingWay::none`. The probe and `chooseReadingWay` probably need a look so that a listening socket is caught before it is treated as a seqpacket socket that delivers messages.

The existing check in `readingWayForEachKind` only asks for a non-negative fd. That would let a socket whose `bind` or `listen` failed pass silently. I'll keep the result of `openInput`, skip as before when /dev/kmsg cannot be opened, and otherwise require `opened`. For the closed setup, `openInput` needs to report success, which I'll confirm.

The behavioural test should pin down what matters to the next reader. I create three files named "a\nb\n", "second" and "third", and call `collectInputLine(fd, pipeCapacity)`, which is why the test needs io_sizes.h. Then I do one plain read of up to 4096 bytes. What remains must be exactly the second and third events, byte for byte. Each event is a 16-byte header (watch 1, IN_CREATE, cookie 0, name length 16) followed by the name padded with NULs to 16 bytes. The first event's header starts with 01 00 00 00 and a NUL, so under the collector's handling of NULs the expected line is "\x01" followed by "b\n". Comparing the whole leftover, not just counting bytes, shows that no partial record was taken.

Other suites need matching cases. The run-sequence tests should also cover /dev/null made into a FIFO in a private namespace, and be skipped where `unshare` cannot make one. I'll also check that the reading-way enum and `makeReader` cover the new way everywhere they switch on it.